The program needs a beacon that can send automatically and announce the time of day, and today it has none. It should reuse the stored messages and the transmit keyer, so that unattended periodic identification or practice sending works like the rest of the program.

Today createFeatures builds each feature in turn, and the messages feature is created just before recording. A beacon needs the form, the shell, the messages feature (for the memories it sends), the keyer from the transmit feature, the engine, the clock, and a source for the time of day. So I construct it right after MessagesWiring, where m_messages is already set. It also has to come after m_transmit exists, because I dereference it for keyer(). That ordering still needs a check in the rest of the function. Like the other features, I keep a raw pointer in m_beacon and hand ownership to addFeature, which keeps a beacon() accessor working.

Reading QTime::currentTime directly inside the beacon would make tests depend on the real clock. Instead I give ProgramEnvironment a timeOfDay function that defaults to the current time. The test harness can then fix it, for example at 9:05. A test should confirm that the program starts with the beacon wired, and that the announced time comes from the injected value and not from the system clock.